The benchmark that compares Stretch with Qt's smooth scaling reports wall-clock times, and Qt may spread a large scaling across its worker threads while Stretch stays on one thread. The numbers therefore do not show how much work each side does per core. Add a reference measurement of Qt's fastest path restricted to a single thread, so the two can be compared fairly, and explain this in the file's header comment.

The benchmarks run Qt's smooth scaling through RunQt with UseRealTime. For the large source shrunk to 1024 x 1024, the RGB32 shrink can fan out over QThreadPool::globalInstance(), so its wall-clock time mixes the speed of the code with the number of cores. Stretch runs on the calling thread, and that makes the comparison lopsided. I want one more case, the RGB32 shrink (Qt's fastest path, per the header), with the global pool capped at one thread. I choose this over measuring CPU time instead of real time because CPU time would count the threads' idle and hand-off overhead differently and would also change the meaning of the existing cases.

Capping the pool affects the whole process, so I save maxThreadCount() first and restore it after RunQt returns. That way the benchmarks that run later still see the normal pool. The restore is not exception-safe, but the benchmark code probably throws nothing, so a plain save and restore is enough. This needs QThreadPool included. I reuse the static source through AsQImage(Large(), Format_RGB32), as the existing RGB32 case does, so the image is built once. The header comment gains a sentence saying the OneThread run gives Qt's pool a single thread. There is nothing to unit-test here. The check is that the benchmark registers and runs, and that the multi-threaded RGB32 figure registered before it is taken with the pool at its normal size.